Opening a large picture in the editor is slower than it should be, and it holds an extra full-size copy in memory even when nothing is drawn on it. The picture should show right away when it opens. The drawing copy should only be made once it is actually needed.

Today the TEditorScene constructor always copies Burned() into FShown and runs the painter over it before the window exists. For a big image that means one full copy before anything is on screen, even for a plain picture with no objects. The scene now makes that copy lazily through Prepare(). Until then, Shown() hands back Burned() directly, and Refresh() calls Prepare() first. So my part in the editor window is to trigger the copy once the window is up. I post a new WM_APP_PREPARE message from ShowEditor right after Show() and SetFocus, next to the existing notice post, and handle it in WndProc's default branch by calling FScene.Prepare(). Because the copy is made after Show() rather than in the constructor, the first edit does not stall on it.

A document that already has objects still gets its copy in the constructor, since those objects must be drawn. Prepare() returns early when FShown is not empty, so the posted message costs nothing in that case. A test should pin down several things. Shown() must equal the burned picture before Prepare. After the message it must be a separate buffer. A Refresh that arrives before the message must still work. The figures benchmark's memory line must now describe each copy instead of assuming three.